Saving a route and saving copied waypoints as GPX each repeat the same steps: ask for a file, make the path end in GPX, confirm before replacing an existing file, write it, and report a failed write. Both screens should share one save-as-GPX behaviour so they cannot drift apart.

Today frmRouteWayPoints::mnuSave_Click and frmWayPointCopy::SaveDestinationFile each build a SaveFileRequest and then run the same sequence themselves. They pass the dialog result through ChosenFile and return on no choice, turn it into a path with GpxPathFromChosen, stop if OverwriteAllowed refuses, and call WriteGpxFile, which on failure goes to ShowNothingSaved with the error text. Only the request and the document bytes differ. I will declare one helper in this header, next to ChosenFile, OverwriteAllowed and ShowNothingSaved. It takes the parent widget, the request and the finished QByteArray document. The request stays with each caller, because titles, folders and filters differ. So does building the document: WriteRouteGpx in one case, DestinationDocument in the other.

This header now needs the FileDialogs header for SaveFileRequest, plus QByteArray. The implementation file needs the GpxWriter and RouteFileNames includes. The edge cases are unchanged: a cancelled dialog and a refused overwrite save nothing, and a failed write shows "An error occurred nothing was saved " followed by the reason. A test should pin those three paths and a successful write. Separately, the test helper Names moves into the shared test header so other test files can use it.